People who upgrade keep their existing options file. That file comes from an earlier version and has no entries for the OPS consumer key and secret. Setting an option the file lacks does nothing, so the Preferences dialog cannot store these credentials for upgraded users. An older options file should accept these two keys. No other unknown key should get in, and values already in the file must stay as they are.

CProgramOptions::Load reads the file into m_pDoc and applies SetDefaults when asked. SetOptionValue only changes an Option element that FindOption already finds. This is on purpose, so stray keys never get written, and it works because the installed file holds every key. A file written before OpsConsumerKey and OpsConsumerSecret existed has neither. The new Preferences dialog, reached through OnPreferences, would silently fail to save them. I don't want to loosen SetOptionValue so it creates any missing key, because that would let typos and stray keys into the file. Instead, right after loading, I'll add an empty Option element for each name in a short fixed list of later keys, and only where FindOption misses it. Every other missing key stays unknown. If /Config/ProgramOptions is absent I skip this.

The header comment describing the "file holds every key" rule needs a line about this, and the class needs the private declaration. A test should cover several things. Start from a file that has SavePath and OpsConsumerSecret. OpsConsumerKey should read as empty and accept a set. Setting SomethingElse should still return 0. After Save and a fresh load, the stored key should come back and the secret should still read "kept". The saved text should contain the secret only once and should contain no SomethingElse.